Services keep no running counts of what they do. An operator looking at service status cannot tell how many connections were accepted or refused, how many bytes went in and out, or how logins and mail went. Each service should keep such counters, starting at connection accept and refuse and at socket traffic, and report them with its status so the server's activity can be watched.

Today qmsTSession::HandOver only takes the socket, records its handle and marks the session handed over, and PassConnectGate just logs "accepted" or "rejected" and returns. Nothing is tallied anywhere. The service is to own a metrics object, so sessions need one helper that adds to their service's counters and quietly does nothing when there is no service_. Otherwise every call site would have to null-check. For bytes I won't count at each send or receive in the sessions. Instead I'll point the socket at the service's atomic cells, so whatever it transfers from then on is counted in one place. That has to happen in HandOver, but only when a socket was actually passed, since a queue scan has none. The FTP data connection gets the same hookup.

PassConnectGate has two rejection paths, script and AcceptClient, and both must count as refused. Only the path that falls through counts as accepted. The admin session's own accept check, the no-thread refusal in StartSession, logins, mail received/queued and delivery outcomes need the same counts. A test should pin down that a rejected connection bumps only refused, and that one accepted connection with traffic shows up in the status snapshot.